Adding, changing or deleting a room, service or packet in the catalogue leaves no trace in the action journal. Administrators want each of these writes journalled with the item's name and price, and with the old price when it changes. A write that fails or touches no row should not be journalled.

Today the catalogue writers in TDModule (AddRoom, UpdateRoom, DeleteRoomById and their service and packet counterparts) wrap their SQL in a try/catch and swallow errors. MarkDeleted never reports whether a row was marked at all, so there is no reliable point at which to record what happened. The journal has codes only up to LoginRefused, so I am adding nine catalogue codes, with their names and places in Actions(). I am also adding a private helper that reads the row's name and price as the journal presents them, plus LogCatalogueWrite, which runs inside the same FSql.Transaction as the write. If either the write or the journal entry fails, both roll back. I prefer this to logging after a successful write, because a failed log would otherwise leave a silent, unjournalled change. MarkDeleted now returns whether a row was affected. Updates and deletes journal only when at least one row was touched.

For a service or packet change, I read the row before the update and pass it as ABefore. The entry then shows "old → new" only when the price actually moved; a rename alone just shows the new name. Rooms have no price, so HasPrice stays false. The tests should pin one case per code: the name text, the price column, the arrow form for a price change, its absence on a rename, and the packet or service id where it applies.